The step that turns a check-IP reply into the text searched for the address can only be used inside its source file. Tests and other code cannot check that a chunked HTTP reply is read as one page, even though address extraction itself can be called from outside. I want that step callable too.

Today the step is a free helper, `PageText`, placed beside `AnswerIsSuccess`. It tries `HttpReply::SetTo` on the reply's bytes. On `B_OK` it returns `Body()`, so a chunked page comes back joined as one text. Otherwise it returns the reply unchanged. `ExtractAddress` is already a public static of `Zorve`, documented in the header, but the step that feeds it is not reachable from there.

I will make `PageText` a static member of `Zorve`, placed next to `ExtractAddress`, and move its comment into the header. A static member fits because the helper uses no instance state, and it matches how `ExtractAddress` is exposed. The body stays exactly the same. Calls from inside `Zorve` member functions still resolve without qualification. Any free function in the file that calls it will need the `Zorve::` prefix, so I need to check each caller. Tests should cover three cases: a complete chunked reply yields the joined body, bytes that fail to parse come back as they are, and the result passes cleanly into `ExtractAddress`.